Several tests check a file's permission bits by hand, each declaring a stat struct, calling stat, asserting success and masking st_mode. The boilerplate is repeated and masks inconsistently. These checks should read as one plain comparison of a file's mode.

The state file test now umasks, stores a limit, and then checks that the state file is mode 0644. To do that it fills a stat struct, asserts that ::stat succeeds and compares st_mode masked with 07777. The history store test does the same for its private file but masks with 0777 and expects 0600. The same three lines appear in each test, and the different masks are easy to miss. I want each check to be one EXPECT_EQ against a shared file_mode helper from the test support header that already provides file_bytes. So this file includes tests/support/file_bytes.h.

The point I have to settle is the mask. The state file check currently counts the setuid, setgid and sticky bits, so a stray high bit would fail it. The helper should keep those bits in its result, or I should confirm that dropping them loses nothing here. A stat failure must still fail the test and must not read as mode 0. The umask setup, the 80 and 100 round trip and the check that nothing is left beside the file all stay as they are.